When a picture is added to the ghost detector, the mapped luminance of every one of its cells is computed and held in a full-size buffer. Yet that buffer is read only by the detail check, and only in blocks where the reference has a say and the picture's block is unflagged. Every added picture therefore pays for a whole-picture pass and allocation that is mostly thrown away. Only the reference's luminance needs to persist. The picture's luminance should be produced just where it is used. Ghost scores must stay exactly the same.

Today `GhostDetector::Add` calls `CellLuma(blocks, s->curves.data())` right after the curves are fitted. That builds a vector over every cell of the picture, with each component mapped through its curve. The vector then feeds `DetailScore`. `DetailScore` is called only when `referenceSays && mine.flags == 0`, and it reads just the cells of block `b`, at most `kCellsPerSide` by `kCellsPerSide` of them. So most of that full-picture luminance is computed and never read. It also costs an allocation and a parallel pass per picture. The reference side is different. `s->referenceLuma` is kept because it is compared against every picture, so building it once is worth it.

I'll give `DetailScore` the picture's `GhostBlocks` and the curves in place of the precomputed vector, and have it map each cell as it reads it. The per-cell formula needs to live in one place. I'll pull the loop body of `CellLuma` out into a single-cell function that takes a cell index, and have `CellLuma` call it. Both paths then use the same weights and the same 65535 scaling, and `s->referenceLuma` is still built the same way. I could instead keep `CellLuma` and compute it lazily only when some block passes the detail condition. That still fills the whole picture whenever one block qualifies, so per-block mapping is the tighter fit.

`DetailScore` walks its block twice: once for the two sums, once for the squared residuals. I don't want to map each cell twice. I'll keep the mapped values in a local array of `kCellsPerSide * kCellsPerSide` floats, indexed by `(y - y0) * kCellsPerSide + (x - x0)`. Blocks on the right or bottom edge are clipped by `cellColumns` and `cellRows`, so fewer cells are filled there. Both loops use the same bounds and indexing, so unfilled slots are never read. The mean still divides by the true cell count. Once this is done, the `luma` local in `Add` has no reader. I need to confirm nothing else in `Add` uses it before I drop it. The `blackRoom` computation reads the curves directly and is unaffected.

A test should pin down that ghost scores are bit-for-bit unchanged on a pair of pictures with a moved object over similar ground. That includes a picture size whose cell grid is not a multiple of `kCellsPerSide`, so partial edge blocks go through the detail path. It is also worth checking that `CellLuma` still matches `CellLumaAt` cell by cell, for both the one-component and the three-component case, with and without curves.